The server has three problems. When it is stopped by a signal, PAPPL waits a minute for running jobs and then returns while their threads still run. A job that was printing when the server stopped is not picked up again after a restart. Apple raster documents are still read by PAPPL as they arrive, instead of being spooled and queued like every other format, so jobs do not reliably print in the order they came in.

A stop signal should end the server promptly and clean up its children and sockets. Interrupted and waiting jobs should resume after a restart. Every format should queue and print in arrival order.

Today `makeSystem` checks that this PAPPL lets the app guard the web pages, requests and connections. It registers a MIME filter for PWG raster but not for Apple raster, so Apple raster stays with PAPPL's own reader. It installs a save callback built with no context. It then starts job expiry. When `papplMainloop` returns, `main` calls `endChildren` and unlinks `gSockets`. By the old comment there, PAPPL waits a minute for jobs in progress and returns with their threads still running. That is too slow for a signal, and nothing brings back the jobs that were cut off.

For stopping, I want a dedicated thread that waits for the stop signals and ends the server itself. For that to work, every other thread must have those signals blocked. PAPPL's DNS-SD starts a thread when the system is created, and threads inherit the mask. So `blockStopSignals()` has to run at the very top of `makeSystem`, before the root check and before anything else that might spawn a thread. The stop watch itself starts later, once the system exists. It needs `gSockets` so it can remove the sockets, just as `main` does after a Shutdown request. The closing comment in `main` should say that this path now covers only the Shutdown case.

For order, I'd rather not keep patching around PAPPL reading Apple raster in the client thread. Instead I give `image/urf` the same spool treatment as PWG raster, registering `printAppleRasterDocument` as a MIME filter next to `printPwgDocument`. Both formats then queue like every other format. Arrival order also depends on PAPPL internals, so I add `jobsInArrivalOrder()` to the existing capability checks. A PAPPL that can't honour it is refused at startup with the same message, rather than running with reordered jobs.

For resuming, the state loader probably rewrites jobs saved as processing into pending. `startWaitingJobs(system)` then has to run after the state is loaded, limits and access policy are applied, and expiry is started. The save callback now takes the system and the state file path (`gStateFile.c_str()`). That is likely so it can log and write the jobs' states itself. I need to check that `gStateFile` outlives the system, since the user data still points into it. Each new start step follows the existing pattern: if any of expiry, waiting jobs or the stop watch fails, the system is deleted and `makeSystem` returns null. This leaves no half-started threads. Whether the stop watch thread needs joining or cancelling in that failure path still needs a look.

Tests should pin down several things:
- A SIGTERM to a server with a long job running ends it well under a minute, kills spawned children such as Ghostscript, and removes the sockets.
- An Apple raster job prints through the app's reader, including 1-bit pages.
- Several jobs mixing PWG, URF and other formats print in submission order.
- A job interrupted mid-print is pending after a restart and then prints.